A long report query cannot be stopped today: once the fetch starts, the user waits until every row has arrived. Running the query under a monitor should let a stop end the fetch, by calling the server's cancel where possible and otherwise between rows, and should discard the partial result.

Right now FbRowBuilder appends each finished record to m_rows and counts it in m_delivered. Beyond the optional maxRows limit, nothing outside can look in on the fetch or end it. The session interface is gaining an optional FetchProgress argument on query(). That object is told of each row through rowDone(), and it ends the fetch with EQueryCancelled once a stop has been requested. The Firebird session hands that pointer to its row sink. So the builder takes the pointer as a constructor argument, with a default of nullptr so existing callers are unaffected, stores it, and calls rowDone() in endRow() after the row has been pushed and counted.

I place the call there, after the row is appended, rather than in setColumns or before the push. That way a throw from rowDone() never leaves the row bookkeeping half updated, and every reported row is already in m_rows. The caller drops partial rows on failure in any case. Tests should pin down that rowDone() runs once per delivered row, that a null progress pointer changes nothing, and that a stop requested mid-fetch surfaces as EQueryCancelled.